The output is always the classic anaglyph. Users want to choose how the two views are joined or laid out, and which glasses to use. Those choices should be saved with the other settings, so that they persist between sessions and are restored when the program starts again.

The settings table kTable maps each stored key to a field in Choices. Each entry has a kind, a default, a range, a step and a write position. The last existing key, FrameType, takes position 16, and a comment says new keys go below it with positions from 17 on. The conversion now carries a StereoChoices pointer in StageContext, and the anaglyph stage becomes a general stereo composition. So the three stereo fields, method, glasses and layout, need entries here. Without them they would never be saved or loaded.

I add Method (0–3), Glasses (0–2) and Layout (0–5) as integers with default "0" at positions 17, 18 and 19, tagged Step::kAdded. That follows the table's own rule and does not renumber anything. Default 0 probably means the classic anaglyph, which matches the null-pointer fallback in StageContext. I still need to check that 0 has that meaning in stereo_choices.h. Tests should check a round trip of each key, that out-of-range values are clamped or rejected, and that older settings without these keys load as 0.